Drawing a line or rectangle, or reading a pixel, fails when a coordinate is a valid single but lies outside the 32-bit pixel range. This happens in practice: a very small plotting range can put curve points far off the raster. Such shapes should draw the part that falls within reach of the picture and quietly leave out the rest. A coordinate beyond the single range, or one that is not a number, should still raise error 6 (overflow).

Today Picture::line converts each end straight to an int32 with pixel_coordinate. Any end that rounds outside 32 bits therefore fails there, even when the program passed a perfectly good single. For rectangles, clamping each coordinate to some reach beyond the raster is enough. The far edges stay off-screen, and the part that can be seen is the same. A line cannot be clamped that way, because clamping each end on its own changes the line's slope. So I need a real segment clip, done in double before anything is rounded. I'm adding clip_to_reach to the line-drawing file. It is a Liang–Barsky style clip against the square ±kClipReach. It returns false when the segment misses the square completely, and Picture::line then skips drawing but still bumps revision_ and moves current_.

There are several edge cases. A p of zero means the segment is parallel to one side. Then only the sign of q matters, so I must not divide. For precision, I compute the new end from whichever original end is nearer, using x0 + t·dx when t ≤ 0.5 and x1 − (1−t)·dx otherwise. Rounding can still step a hair past the square, so I clamp the result to ±kClipReach. I only move an end when low > 0 or high < 1, so ends already inside stay exact.

Tests should cover several cases. A line with one end at a huge but valid single should draw the same visible pixels as the true line. A segment that lies wholly outside should draw nothing. Horizontal and vertical far-off lines should work. NaN or values beyond the single range should still raise overflow. pixel() reads with far coordinates should also get a test, and how it behaves there still needs a look.